The RC4 benchmark's closing summary, the ratio of cx_rc4_crypt throughput to OpenSSL throughput for each buffer size, only appears when individual repetitions are reported. Run with aggregates-only reporting, the summary is silently missing, which is exactly the mode people choose to keep output short. The summary should appear in that mode too, using the reported median. The grouping by size should also not depend on how the full benchmark name happens to be formatted, so both implementations always line up for the same size.

The reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It splits benchmark_name() at the first '/' to get the function and the size, then stores bytes_per_second under size and function. Finalize takes the median of each list and prints the cx-to-OpenSSL ratio. With aggregates-only reporting, no iteration runs arrive, only aggregates, so rate_ stays empty and nothing is printed. Splitting the formatted name is also fragile. Everything after the first slash becomes the size key, so any extra name parts are probably folded into it. The run_name fields function_name and args already hold the two pieces I need.

I will also accept aggregate runs whose aggregate_name is "median" and skip mean, stddev and the rest. These go into a second map, reported_median_, with the same shape as rate_, and Finalize falls back to it only when rate_ is empty. When individual runs are present, my own median over them stays the source, and medians are not mixed with raw samples. A run without the bytes_per_second counter is still skipped, as it is now. In the fallback each list holds one value, so "median of N runs" would mislead. I will drop "runs" and print just the count.

A test should run both benchmarks with repetitions and aggregates-only reporting and check that a ratio line is printed for each size with a count of 1. With normal reporting, the count should equal the number of repetitions.